On PostgreSQL, filtering records by an exact text value such as a location is slow when that value is common. The first page waits until every matching row has been read. Exact text filters on a server database should return their first page promptly. The benchmark's location filter should measure the same form of query the record page sends.

Right now, when `likeTerm` gets a non-wildcard term for a text column, it sets `*hinted` and returns the like expression and-ed with `SqlDialect::caseInsensitiveEquals`. On PostgreSQL the like side is probably an ILIKE. Without a wildcard, ILIKE compares the lower-cased texts, so it selects the same rows as the case-insensitive equality. The planner does not know this. It estimates each condition's selectivity separately and multiplies them, so the row count comes out far too low. For a common value it then picks a plan that reads every match before the first page comes back.

On PostgreSQL I will return only the equality. I am keeping the paired form for the other backends, because I have not seen them misestimate this way, and it is unclear whether their like semantics line up with the equality. Integer columns and wildcard terms are not affected. `*hinted` is still set. The measurement code in the other file needs the same backend branch, or it would time a query the record page no longer sends. A test should check that a PostgreSQL exact-text term gives the bare equality and that other backends keep the pair.